The test host's flush discards whatever parameter events the plug-in pushes back through the output queue. Tests therefore cannot check that a knob moved in the editor reaches the host as a parameter event. Flush should hand back the reported changes, with their times, ids and values. The stream-reading callback used for loading should also build cleanly without narrowing warnings.

At the moment TestHost::flush builds the input events, makes a Sink, and calls params.flush with the sink's output queue. It then throws the sink away, so nothing the plug-in reports can be seen. The editor test needs the events the plug-in pushes once a knob is dragged. So flush should return a vector of ParamChange built from sink.pushed, taking each event's header.time, paramId and value. I'm keeping the plain vector return rather than adding a separate accessor, because the existing API already speaks in ParamChange. The header comment should say the reported changes arrive at frame 0. A test should drag a knob and check that exactly one event for that parameter comes back, and that a flush with no edit returns nothing.

In load's read callback, n comes from std::min<std::uint64_t> but feeds memcpy and advances r.at, which is a size_t. On a 32-bit build, or with warnings as errors, that narrowing conversion is a problem. Casting it to std::size_t is fine because the minimum is at most r.bytes.size() minus r.at, which already fits in size_t.